Linking requirements and tasks while a project loads gets slow on large, deep trees, because every single link walks up the tree to look for a cycle. Loading should stay fast, yet still refuse each cycle with the same message, and the same log order, as today.

Today CRequirement::AddChild first scans the children list for a second entry (message 45058, W1058), then calls IsNodeOrAncestor to walk up from this requirement looking for a cycle (44997). Done for every link of a deep tree, that walk costs roughly quadratic time in the loader. The parent pointer already says whether the child is linked here, so I can use it to find a second entry without the scan. I will add AddChildNoCycleCheck for callers that already know no cycle can form. AddChild keeps the walk, skips it when the child already hangs here, and then hands off to the new call. I will drop SetParent. The parent pointer should change only through AddChild and RemoveChild, so it always agrees with the child lists. Any remaining callers of SetParent still need a look.

CTaskKav gets the same split. The RelationBuilder keeps the tops of the trees it has linked. When the parent's top is the child itself, the link goes through AddChild, which refuses the cycle. When the objects were already linked before the pass, every link takes plain AddChild. A test should check several things. The last link of each cycle is refused, including a node that is its own parent. Missing parents and refusals are logged in list order. A second linking pass keeps the trees unchanged.